An acknowledgement's comment should have a clear size limit of 64 KiB, counted in UTF-8 bytes. Any comment up to that size must be accepted whatever it contains, even text made entirely of control characters that the JSON request has to escape. A comment longer than that must be refused with a message giving its length in bytes and the limit. This matters because comments are stored and listed back to clients. A limit that depends on how the text happens to be escaped is unpredictable for users.

The parse tests for `ack` cover an empty comment, a blank comment and a missing comment, but nothing about length. Today a comment is probably bounded only by the line limit, `ControlProtocol::MaxLine`. That means the real cap depends on escaping. A byte such as 0x1b is one byte in the comment but takes several bytes once JSON-escaped in the request line. So a comment that looks short enough can be rejected as an overlong line. I want a fixed limit on the comment itself, `MaxComment`, and a line limit big enough that the worst-case escaped comment still fits. Then only the comment check decides, and its message can state "the comment is N bytes long, more than the 65536".

The test should build its requests with `ControlProtocol::encode` rather than by hand. That way the escaping matches what a real client sends, and `trimmed()` drops the line ending. The rows I need are MaxComment copies of 0x1b, which must be accepted and come back unchanged, and the same text plus one 'x', which must fail and report 65537 bytes. The edge is exact: at the limit is accepted, one byte over is refused. The count is in UTF-8 bytes, not QChars.

Raising the line limit affects another test. The "no end of line" row sends three times MaxLine, which would become a very large buffer. MaxLine plus 4096 bytes is enough to overrun the limit without an end of line, and it says what the row means. Elsewhere, the alarm book can use `tooLong` to cut comments from older journals when listing them, so the `alarms` answer stays one readable line.